The point cloud definition's eight-byte size is kept as raw bytes, but the DXF form writes it as a single number (the point count), so it cannot be round-tripped cleanly. The sun study's DXF 292 "range of dates" value also has nowhere to go. Both should be read and written faithfully.

Right now PointCloudDefinitionData holds the size as an eight-element byte array that the comment says is stored lowest first. That works for a binary reader, but the DXF writer has to emit one integer, and every consumer ends up reassembling the bytes by hand. I'll replace the array with a single 64-bit unsigned value, where the eight bytes are joined lowest first. That keeps the binary meaning intact and lets DXF emit the number directly. The binary reader and writer, and any code that still indexes the old array, probably need updating to assemble and split the bytes, and that still needs a look.

In the sun study part of ClassObjectData there is a select_range_of_dates flag, but DXF group 292 is a separate boolean, so I'm adding its own field, range_of_dates, with a false default. The DXF reader and writer must map 292 to it. Tests should pin down that bytes 01 00 … 00 give size_value 1, that the high byte lands in the top bits, and that 292 survives a round trip independently of select_range_of_dates.